The theme chips in the report view do not give clear feedback about their state. When the pointer rests on a chip it should visibly respond, and a selected chip should stand out strongly. The wanted looks are these. A plain chip has the card fill with a faint, half-strength stroke border. A hovered chip has the well fill and a full-strength border. A selected chip has the ink fill and a full border, and it keeps that look while hovered. This matters because users pick a report theme from these chips and need to see which one is active and which one they are about to click.

A ReportThemeChip is a fixed-height button, kHeight tall, that can be selected. I don't trust its painting to tell plain, hovered and selected apart in the way the design asks. Hover in particular probably isn't tracked at all, or nothing reads it from outside. The chip needs to remember when the pointer enters and leaves, report that through something like isHovering(), and choose its fill and border strength from selected first and hover second. Selected wins, so a selected chip that is also hovered stays ink rather than falling back to the well colour.

I want the result checked on real pixels, not through internal state. Comparing a stored colour property would pass even if paintEvent ignored it. So the test will be data-driven with four rows: plain, hovered, selected, and selected-and-hovered. Each row gives the expected fill and the expected border opacity. The test parents a paper-theme chip in a small window and sets its geometry to 90 by kHeight. For the hovered rows it sends a QEnterEvent directly and checks isHovering() before rendering, so a missed hover fails clearly rather than showing up later as a wrong colour. It then renders into a white ARGB32 image.

I sample the fill at x=4 and half the height. That point is inside the border but well left of the title text, so text antialiasing can't disturb it, and there I compare rgb exactly. The border is harder. It is a 1.2-wide stroke on the left edge, so pixel 0 is an antialiased blend over white and won't exactly match any theme colour. I compute the expected colour with Paint::mix, blending white toward Theme::stroke by the expected opacity. I then compare only the red channel against a tolerance under 40, which should still separate a 0.5 stroke from a full one. The failure message carries the actual colour name so a mismatch is easy to read.

Outside the test, the chip's paint code has to use these exact colours. The test file also has to include the Paint header for the mix helper.